Callers that need to know where each line of a wrapped text box ends up have no way to ask. They need each line's text range, offset, justification spacing and paragraph direction, for drawing and measuring. Laying out very long unbroken paragraphs, or text with long runs of combining marks, is also too slow.

The plan is to expose the box layout as a declaration in this header. It returns, for each line, its code-unit range [start, end) with trailing spaces left out, its x and y offset in the box's own axes, the extra room per space when justified, and its `LineDirection`. I expect the box drawing code to keep a private `BoxContext` today, which can go once this takes its place. In the implementation, every line of a paragraph takes the direction computed at the paragraph's first line. Centre and right alignment truncate the free space. The free space is 0 when the width is not finite. An empty font chain returns no lines.

Two costs need fixing alongside. `BreakLines` calls `nextOpportunity`, which scans forward from `a` on every call, so a long paragraph with few break opportunities rescans again and again. I'll precompute a `next` array backwards once per paragraph. Its last slot stays `n`, as before, because the old loop never looked at the final unit. In shaping, combining marks past 30 in a row are dropped, since mark placement looks back over all of them. Tests should cover the alignment offsets, `y` equal to row times line height, shared paragraph direction, the empty chain, and long mark runs and unbroken paragraphs.